The Rock Ridge import test is hard to read and too lenient. Each case spreads the expected name, mode and link across separate fields plus a label, and the uid check is hardcoded. When an entry comes out under the wrong name, the test only reports a missing entry, not what was imported. Successful imports are also never checked for a stray "ROCK RIDGE CONTINUATION OUTSIDE THE DISC" message, or for importing exactly one file. I want a compact table where each case states what should be carried, and a failure that shows the whole mismatch at once.

Right now the test builds a vector of TCase entries. Each entry has a label, the system-use bytes for FILE.TXT;1, the contents of sector 50, the expected long name, the mode and the link target. For the cases that should import, it looks the entry up by name with Entry("\\", c.Carried). It then compares Mode, Link and Uid one field at a time and labels every assertion with c.Name. For the cases that should fail, it checks for one continuation-outside-the-disc message and zero files. There are helpers Both(uint32_t) and Ce(block, offset, length), and Px chains five Both calls.

The weak spots are in what the checks cover. If the name comes out wrong, ASSERT_NE on a null pointer stops the whole test and the real name never appears. A successful import is never checked for the absence of the continuation message, so a bogus warning would go unnoticed. The uid is always 1000 but sits outside the table. I want each expected outcome in one string, "name mode uid link", so one comparison prints both strings on failure and the cases stay short enough to scan.

To build that string I take the only imported file from FileTable[0] instead of looking it up by name. That also requires FileCount() to be 1, which is stronger than the lookup: an extra file would now fail the test. I format the mode with snprintf "%o" so the expectations read like 100750 rather than decimal. The uid goes through std::to_string, and the link is appended last. An empty link leaves a trailing space, which is why non-link expectations end in "1000 ". The message check becomes one line for both outcomes, expecting 0 occurrences when the import succeeds and 1 when it fails. Then `continue` skips the entry checks for failed imports. The zero-file check for failed imports goes away, since the message count and the return value cover that path. The root directory mode check against 040755 stays.

For the helpers, I let Both take an initializer_list and append eight bytes per value. Px then becomes a single Su("PX", Both({...})), and the separate Ce helper is no longer needed. The CE cases are written inline as Su("CE", Both({block, offset, length})). A separate Ce function would just repeat that one line. With the label gone, assertions are tagged with c.Carried instead. For failure cases that is empty, but those cases are told apart by the message check, and the table is short.

One edge case is the continued case's length field. It used nm.size(), and written as a literal it has to match the NM entry exactly. Su adds 4 bytes to the data, which is one flag byte plus the 15 characters of "a long name.txt", so the length is 20. The cut-short case still expects the plain ISO name FILE.TXT with the mode from PX, so a truncated field is left out without failing the import. The two bad continuations, block 9999 and offset 2000 past the sector, must still fail the whole import.

No production code changes here. The test still pins down five things: NM carried inline, in pieces and through a continuation; PX mode and uid; SL producing "../x/y"; a short field ignored; and an out-of-range continuation rejected with exactly one message. It now also pins down that successful imports produce no such message and exactly one file.